In step 4 of a construction, the circle about A₁ through O is drawn as three highlighted arcs: one through O, one through K and one through L. A pupil draws a compass circle only where it crosses something, so the arc through O is clutter. The circle should show arcs only through the crossings made on it. It should fall back to the point it is drawn through only when nothing is made on it.

Today, ConstructionAtStep builds the list of spots for AddCircle in two steps. When the drawing uses two points, it first adds the point the circle is drawn through (uses[1]). It then appends every point from PointsOn. So the circle about A₁ always gets an arc through O as well as through K and L, which gives three highlighted arcs at step 4. The comment on AddCircle describes exactly that behaviour, so the duplication is by design and not an accident of ordering.

I want PointsOn to be the primary source. The drawn-through point should be used only when PointsOn is empty, so a circle with nothing made on it still shows an arc. Two other approaches are possible: drop uses[1] altogether, or filter O out later. Dropping it would leave such circles with no spot. Filtering would be the wrong place for the rule. The AddCircle comment needs rewording to match. The scene test should expect two highlighted arcs at step 4, and its comment should name only K and L. The figure circle, the faint segment and the two highlighted points stay as they are.